The service link keeps what it knows about its connection in an opaque bit word with the values 0x1 and 0x4. It exposes that word through link_bits(), and its comments talk about "link bits 0x1 and 0x4". CloseConnection returns a bool that only says whether a socket happened to be open. The link also still uses the old kError… names for error codes.

I want the link's state to be readable: whether it is connected, and whether it must close after the current exchange. Closing should simply close. Results that matter, such as whether a connect or send succeeded, should not be silently dropped. Error codes should use the project's error:: names.

Today Connect sets kLinkConnected in link_bits_ once an attempt succeeds. MarkCloseAfterExchange sets kLinkCloseAfterExchange. PrepareExchange and CloseIfMarked test that bit with a mask. CloseConnection clears both bits first, then returns false if there is no active connection, and otherwise closes it, forgets it and returns true. The two flags are independent facts. Packing them into a word with a gap at 0x2 only makes every reader decode masks, and link_bits() hands that encoding to the outside. I will replace the word with two bools, connected_ and close_after_exchange_, and drop both constants and link_bits(). A scoped enum bitmask would keep the masking for no gain when there are only two facts.

CloseConnection becomes void. Its return value told callers nothing useful, because the flags are reset either way. I need to keep that order: both flags are cleared before the null check on active_. That way a close with no socket still leaves the link "not connected, no close marked". Any caller that reads the old bool or link_bits() still needs a look and an update. The report calls switch to error::kConnect, error::kSocketCreate and error::kNone, matching the rest of the code that already uses error::.

In the header I will mark Connect, PrepareExchange, SendAll, SendFileRange and ConnectPauseMillis [[nodiscard]]. Any call site that ignores those results will then show up and has to be fixed. I will also reword the top comment so it describes connection state rather than "link bits".

Tests should pin down the following:
- connected() is true after a successful Connect.
- CloseConnection with no active connection still clears both flags.
- MarkCloseAfterExchange followed by CloseIfMarked closes the connection and clears the mark.
- PrepareExchange with a mark closes the connection and then connects again.